After a dish is saved in the editor, the main window's list is read again but the cursor goes back to the first row. Whatever the user does next, such as placing an order or deleting, then applies to some other dish, and the main window shows the wrong dish's picture. The saved dish, whether it is new or edited, should stay the current row after the save. The search and sort already in use should still apply. Separately, the Kazakh question about taking over orders left from a deleted dish reads awkwardly and should be reworded.

At the moment BitBtn2Click in TForm2 accepts the dialog and then calls currentDish_.reopenList(). That closes Query1 and opens it again with its search and sort. The reopen leaves the cursor on row 0, so after adding "Палау" the current row is the first dish, not the one just saved. The picture test has the same problem: it expects row 0 and the first row's 6×4 picture, when the user has just stored a 30×20 picture on Палау.

I plan to add showDish(code) to the CurrentDish interface and call it straight after reopenList() with numbers.code. In TForm1 it looks up the "Code" column with fieldIndex, returns early if the query is closed or the column is missing, and otherwise walks the rows until it finds that code and makes it current. The list is held whole in memory, so a linear walk is cheap and I don't need a keyed lookup. If a search filter hides the saved dish, the row is not found and the cursor stays where the reopen left it, which is acceptable. The test stub of CurrentDish also needs an empty override.

For the tests, adding without a price should leave row 1 current, since that is Палау's place in the sorted list. The picture test should find Палау's row through gridColumn and expect its new 30×20 pixmap. In takeOverQuestion the wording becomes "бұрын өшірілген … тағамына тиесілі болған", and the codesKeepTheirOrders expectation has to match that exact text.